Opening or refreshing the preset browser reads every preset file in full, patch included, and keeps all those patches in memory, even though a list of presets only needs each one's id and metadata. With large banks this makes listing slow and memory-heavy for no benefit. Listing should read just the start of each file, and the patch should be read only when a preset is actually used. Presets whose version needs migrating must still be written back as they are today. The built-in "Init" preset, which has no file, must keep working.

Today `PresetBank::refresh` calls `Preset::readFromFile` for every new or changed file. That parses the whole XML document, builds the full `Preset` through `fromValueTree` (metadata, uuid and patch), and, when a write-back journal is given and the stored metadata version differs from the migrated one, rewrites the file inside a `FileTransaction`. The patch is the bulk of each file, yet the list never uses it.

I'll add `readHeadFromFile`, which parses only up to the metadata child using a head variant of the bounded reader, `readBoundedXmlHead`. The scanner now stops at the root's first child with a given name and reports where it stopped. A file may store its patch before its metadata, and then the head read contains the patch too. I remove the first `presetDataType` child so a head-read preset always has empty data. The migration test that `readFromFile` does inline moves into a shared `wasMigrated` helper, so both readers use the same condition. When the head shows a migration and a journal is given, I read the whole file through `readFromFile` so the write-back still happens, then drop its patch. If that full read fails, for example because the patch is damaged, it comes back with no name. In that case I keep the head as read rather than lose the entry from the list. I considered reading whole files only during migration and head-reading everywhere else, which is exactly this. Writing a migrated file back from the head alone is not possible, because it would lose the patch.

The patch is then loaded on demand by `readPatch`. For a preset with no file (the built-in "Init") it returns the data it holds. Otherwise it reads the file in full through `readBoundedXml`, checks that the root is the preset tag, and returns the migrated data. It returns none when the file is gone, damaged, cut short or over the size bound. Callers that used `preset.data` from the library need to switch to `readPatch`. That includes the factory-library tests, and probably the code that loads a preset into the processor; that still needs a look.

Tests should pin down several cases:
- A head-read preset has its uuid and metadata and empty data, whatever order the children are stored in.
- `readPatch` returns the stored patch, and returns none once the file has been deleted or corrupted.
- An old-version file read with a journal is rewritten at the new version.
- An old-version file with a broken patch still lists with the metadata from its head.
- "Init" still yields its patch.